Whole-file saves are handled in several places, and they do not behave the same. State files such as the ledger, notifications and defaults are written through one fixed temporary name next to the target. Two writers of the same file, whether two threads or two running copies, can collide on that name, and a reader may then see a torn file. Analytics keeps its own durable-save and make-folders code. I want one shared way to replace a file and one shared way to create a folder tree. A save should survive a power cut, never break when two writers run at once, and on failure keep the old version and report which step failed.

This test file currently defines its own `fsync` that records the path of every synced descriptor in a static `s_synced`, reading it from `/proc/self/fd`, and then forwards the call to the real function found with `dlsym`. Only tests in this program can use that record. The state-file tests in the platform library need the same record. They also need a way to make a sync fail, because the only way they have now to break a save is to put a folder at `s.json.tmp`. That trick only works while the temporary name is fixed, and the fixed name is exactly the collision I want to remove. So the recorder moves into a shared support header. It exposes the recorded list as `support::synced()` and adds a scoped `FailingFileSyncs` that makes syncs fail with an I/O error.

The analytics `writeFile` already does the right thing: `mkstemp` on `path + ".tmpXXXXXX"`, write, `fsync`, rename, then sync the folder. Rather than write that sequence again for state files, I am lifting it into `io` as a `replaceFile(path, contents)` that returns a bool. Analytics and the state files both call it, so the behaviour lives in one place.

Some behaviour has to be pinned down exactly. The temporary name starts with the target name followed by ".tmp" but is never equal to that name, so a file another writer left at the bare `.tmp` name is not touched. Exactly two syncs happen, the temporary file first and then the folder. After success the temporary file is gone. On failure, the old contents stay and the temporary file is removed. A single line goes to stdout in the form "Failed to save <path> (<step>: <strerror>); the previous version stays". The tests cover the `fsync` step with "Input/output error", and the `open` step with "No such file or directory" when the parent folder is missing. A successful save prints nothing.

The user-file output streams keep their own fixed `.tmp` scheme, and the existing sync test for `settings.lua` stays as it is. Folder creation gets the same treatment: analytics' `makeDirectories` walks the path calling `mkdir` with 0700, and I am replacing it with an `io::makeFolders(path, mode)` that throws `IOException`. Analytics catches the exception and returns false.

For `makeFolders`, the tests need to show that parents are created, that a trailing slash is accepted, that the given mode is applied, and that calling it twice is harmless. A path through a regular file should report "Failed to create <path> with errno 20". A path that names an existing file should report "Failed to create <path>: not a directory".

Some edge cases still need a look. Analytics used to `fchmod` the temporary file to 0600 and create folders with 0700. I need to check which permissions and default mode the shared functions use, so analytics does not quietly widen them. The skip-backup attribute used to be set on the temporary file before the rename; it will now be set on the final path after `replaceFile` returns, which should give the same result. Two writers racing on one state file is the case that motivates all of this. A test should run two threads saving different large versions many times while a reader checks that every read returns one whole version, and that no save fails.